The sound tests and the resource-tool tests each define their own scratch-folder helper. The two behave differently on failure and answer paths differently. Both suites should share one helper, so that temporary-folder handling is defined and fixed in one place.

Today `testing_sound::TempFolder` builds a `tess-sound-XXXXXX` pattern under `std::filesystem::temp_directory_path()`. If `mkdtemp` fails it just leaves `m_path` empty, and `path(name)` joins a name onto it as a string. `toolsupport::TempFolder` reads `TMPDIR`, falls back to `/tmp`, and throws `std::runtime_error` when `mkdtemp` fails. It hands back a `std::filesystem::path` from a `path()` that takes no argument. Both destructors call `remove_all` and ignore any error. Keeping two copies in step is the problem.

I'll put one class in a shared header under `tests/support` and include it from both helper headers. Then I'll delete both class definitions and their constructor and destructor bodies. In this file, `folder` becomes a plain `TempFolder`, both the fixture member and the one in the headless output test. The other sound tests get the same change. The shared class has to serve both callers. Sound tests need `path("beep.wav")` to give something that converts to the `std::string` passed to `writeFile`. Resource-tool callers probably use the no-argument `path()`, and that still needs a look. I'd rather keep the throwing behaviour on failure than silently return an empty path. A small test should pin down that the folder exists while in scope, that `path(name)` lands inside it, and that the folder is gone after destruction.